Loading program memory or EEPROM takes only the programmer's own memory files. Anyone building with avr-gcc has to run the converter on the toolchain's output before every burn. The load options should take the toolchain's files directly. That includes Intel HEX for either memory, and EEPROM images whose records sit at the address avr-gcc links the .eeprom section to, rather than at 0. The converter should also treat any toolchain file as input and always produce the programmer's format from it.

At present, `read_intel_hex` takes the text and a `DeviceMemory` and places each data record at its address. Anything beyond the memory is refused with a line and a reason. avr-gcc links everything into one address space, and `.eeprom` lives at `AVR_GCC_EEPROM_ADDRESS`. So an EEPROM HEX file extracted without relocating the section has records far past `EEPROM_MEMORY`, and the reader rejects it.

I'll give the reader an explicit policy argument, `EepromLinkAddress`, rather than quietly accepting that offset everywhere. The offset only makes sense for EEPROM. A program-memory file with records up there is probably a mistake or a whole-ELF dump, and should still be refused. Making every caller state the policy keeps that choice visible where the file is loaded. The new load path (`read_input_file`, used by `load_and_burn` and `option_load_eeprom`) and the converter can then choose it deliberately.

The existing reader tests describe plain Intel HEX with addresses relative to the memory. They should keep meaning exactly that, so every call passes `EepromLinkAddress::REFUSED`. This covers the read cases, the refusal cases with their line numbers and reasons, the write round trip and the whole-flash round trip. Their expectations must not move. A refusal case for an address beyond the memory should still report what it reports today.

Beyond that, new tests should pin down the accepting side. An EEPROM record at the linked address should land at cell 0. A record between the memory's end and that address should still be refused. Program memory should refuse the linked address under either policy, if that is how I define it, which still needs settling in the reader itself.